The shared print widgets (PrinterFontBox, PrintColumn, DestinationGroup, DatasetGrid) sit in the global namespace, while everything that uses them lives under qel::. They should move into the project's namespace so they stop cluttering global scope and match the rest of the code.

In this header, PrinterFontBox is forward-declared at global scope, and the PrinterBox member is typed as a bare PrinterFontBox*. The widget headers are moving their classes into qel::widgets. Once that happens, this global forward declaration names a different class from the real one, and the pointer no longer matches what the implementation assigns. So I move the forward declaration into a qel::widgets block and write widgets::PrinterFontBox* for the member. Because the member sits inside a qel:: namespace, the qualification is relative, like the existing qel::core forward declarations. I use a forward declaration and not an include, so the header stays light.

The same edit has to go into every header that forward-declares these widgets. That covers the label, print and envelope dialogs, which also pick up widgets::DestinationGroup, widgets::PrintColumn and widgets::DatasetGrid. The PrintColumn header wraps its own contents in the namespace. The .cpp files still need a look for unqualified uses. What matters is that the whole project builds and links, since a forward declaration in the wrong namespace only shows up as a compile or link error.